Zud's data files (Zud.dat, ZudStatus.dat and their backups) are fixed names that are resolved against the current directory. A run, a task or a file command therefore cannot work on data kept in another folder. Users want to choose the folder that holds the data. The run coordinator's status-file writes, restores and warnings should follow that choice.

Today RunCoordinator::append_record calls append_status_text and restore_status_file with no location at all. It checks file_kind(kStatusFile) to decide whether a failed append means the file has vanished. It warns with kStatusFile as the name, and write_pending does the same for status_file_unwritable. All of this assumes the status file sits at the bare global name in the working directory. Those globals are going away in favour of a DataFolder carried in the settings, so I take owner_.settings_.folder once and pass it down. The existence check uses folder.status_file(), and warnings use folder.status_name(). That way the user sees a file name and not whatever path the folder builds. I could have kept a global path set at startup, but passing the folder explicitly matches how read_candidate_file, read_status_file and repair_status_file are being threaded elsewhere.

The restore logic itself stays as it is. We still only rebuild when the append failed, pmin is nonzero and the file is missing. A test should run a coordinator against a non-current folder. It should delete the status file mid-run and check that the file is restored in that folder, not in the working directory, and that both warnings name the status file.